Before the agent sends SIGUSR1 to a target, it decides whether the signal would kill the target. Today that decision reads each thread's blocked-signal mask from /proc and only knows about rt_sigtimedwait. Threads sleeping in ppoll, pselect6, epoll_pwait, rt_sigsuspend, io_uring_enter or io_pgetevents with a temporary mask are misjudged either way. Targets that would die can be signalled, and targets that would survive can be refused. The decision has to hold for these calls, and a refusal has to name the thread and the reason so that -V output explains it.

Today `mayBeSignalled` returns a bare bool. It checks whether the process catches or ignores SIGUSR1. If it does not, it looks at the threads over a window of 40 ms, at 1 ms intervals. A thread counts against the target only when every look finds it exposed. "Exposed" means its SigBlk line lacks SIGUSR1 and it is not waiting in rt_sigtimedwait for a set holding SIGUSR1. That set is read through `waitedSetAddress` and `readSetWord` at the call's first argument. The only call the code knows is rt_sigtimedwait, plus its time64 variant. A thread sleeping in any other call is judged by its status mask as if that mask were its own.

That assumption is wrong for a family of calls. ppoll, pselect6, epoll_pwait, epoll_pwait2, rt_sigsuspend, io_uring_enter and io_pgetevents can install a mask of their own for the duration of the call, and /proc shows that mask. If the call's mask blocks SIGUSR1, the look says nothing about the thread's real mask. If it lets SIGUSR1 through, the signal would hit the thread there, and the thread would be back in the same call on the next look. That case should refuse outright. The "every look exposed" rule has its own problem: a single look in a wait clears a thread that was exposed a moment earlier. A thread that waits without blocking SIGUSR1 first still dies of it, and /proc cannot show that.

I could keep the bool and bolt more call numbers onto `isWaitCall`. But the calls differ in where the mask lives, so that would not work. rt_sigtimedwait has a waited-for set at argument 0. The ppoll and epoll calls take a direct sigset pointer, where NULL means the thread's own mask stays. pselect6 and io_pgetevents take a pointer to a {sigset pointer, size} pair. io_uring_enter has flags that decide between the two layouts. The pair read needs pointer-width words, so the memory reader takes a width of 4 or 8 instead of one `unsigned long`. I describe each call by a name, its number, the kind of mask it uses and the argument index, in one table. Classifying a look then becomes a pure function of the /proc texts and a reader. It returns one of several kinds: gone, blocked, waiting, exposed, exposed-in-call, in-own-mask-call, waking, set-unreadable or unknown. Only blocked, waiting and the two exposed kinds count as evidence.

The window's bookkeeping moves into a `Judgement` that tracks a standing per thread. Blocked or waiting clears a thread that has not been seen exposed. Once a thread has been seen exposed, only a later blocked look clears it. Exposed-in-call refuses at once. Threads still undecided at the end refuse. The judgement can also report that it is decided, so the window ends early. The `Verdict` carries the thread and the reason, which the test probably compares against the -V line.

There are several edge cases. A thread can move between reading syscall and reading status, so syscall is read on both sides of the status read; a mismatch, or a thread just woken from rt_sigtimedwait whose mask has not been restored yet, gives no evidence. Zombie or dead threads, or ones whose status is gone, are ignored. A "-1" syscall line means the thread is stopped outside any call, and "running" gives no arguments. When ptrace rights are missing, the syscall file cannot be read, and wchan and the kernel stack stand in for it. Some calls only exist under ifdefs. The implementation file changes with all of this.

The unit tests should pin down `parseSyscall` on "running", "-1" and full lines. They should cover `classify` for each kind, using fake memory readers, including NULL masks and unreadable sets. They should check that the `Judgement` ordering rules hold, and that a waiting look after an exposed one does not clear the thread. The integration tests should run the signal target in each mode and check whether it is served or refused, with the expected reason. When the agent runs under an emulator, the tests that depend on reading the call should be skipped, because the syscall numbers are the host's.